The tool today can only protect or restore pages in place, and it leaves backup files beside them. Users want `--output <folder>` to send the results somewhere else. Each page should land at the same relative spot under that folder as it has under the folder named. The sources should stay untouched and no backups should be made. The run should refuse an output folder that lies inside a folder being read, and refuse an output that would overwrite the page itself. This matters for publishing a protected copy of a site while keeping the plain source tree clean.

The output check needs two more things from `FileTree`. It needs one spelling per place, so that comparing the output folder with each named folder catches links and odd spellings. It also needs a way to create the output subfolders a page will land in. I plan to give the interface `Canonical` and `MakeFolders` as non-const virtuals, like its other members. `MemoryFileTree` then has to implement both. It already has a const helper called `Canonical` that normalises a path and follows links. `Look`, `LookInside`, `List` and the helper's own recursion all use it.

I could keep the name and rely on const overloading. Then a call from a non-const member like `Look` would quietly pick the virtual override, and the const one would pick the helper. That works, but it is easy to misread. So I am renaming the helper to `CanonicalPath` and pointing every internal caller and the recursion at it. The new `Canonical` override just forwards to it. Tests that call the helper directly probably need the new name, which is worth a search.

The in-memory `MakeFolders` canonicalises the path first, so a link on the way puts folders under the link's target, as the real system would. It then inserts every prefix ending before each slash into `files_.folders`, plus the full path. For a path starting with a slash, the first prefix is the empty string, and I should check whether that upsets `List` or `Look`. The fake always returns true. That means the path where a folder cannot be made is not reached through it and needs its own test or a failure switch later.

Tests should pin down the whole behaviour. With `--output public site`, the sources snapshot stays unchanged. `public/a.htm` and `public/sub/b.html` come out protected. Restoring into a third folder gives the plain text back. No `.original` or `.protected` files appear anywhere. Naming `site/out` as output while reading `site` must fail and report "Output folder lies inside a folder being read". Naming `site` as output for `site/a.htm` must report "Output would replace the page itself; file unchanged." and leave the file unchanged.